On Windows, writing recordings back to a tape's own file fails because that file is still mapped. When the final replace fails, the error message gives a stale or wrong reason. Write-back should succeed, and a failed replace should report the operating system's real reason.

Today `ReplaceWith` only returns a bool. `Cassette::WriteFramesTo` then builds its message from `std::strerror(errno)`. On Windows the replace goes through `MoveFileExA`, which reports failure through the Win32 last-error value, not errno, so the text describes whatever errno last held. I give `ReplaceWith` a `reason` out-parameter that each platform fills itself. Windows uses `SystemError()`, and POSIX keeps `std::rename` with `std::strerror(errno)`. Setting errno from a Win32 code would need a lossy mapping, so I don't do that. The header declaration changes to match. I should also check whether this file still needs cerrno and cstring.

On the cassette side, writing the partial file and committing it become separate steps. `WriteBack` can then drop its material, which maps the old file, before the replace, and read the file again afterwards. If the replace fails, it reads the old file instead. If neither can be read, it falls back to blank tape. Tests should check that a failed commit's error names the target path and the system reason, that the `.partial` file is removed, and that write-back over a file the cassette has open succeeds on Windows.